The scaled pop-in drawing in AppearEffect's snapshot (translate to the centre, scale, translate back, opacity, optional blur) is written out by hand. Another widget that scales its child draws the same way with its own copy. Both widgets should draw through one shared routine. Nothing on screen should change.

Right now AppearEffect::snapshot_vfunc returns early when there is no child. Otherwise it saves the snapshot, translates to the widget's centre, scales by scale_ on both axes, and translates back. It pushes opacity_, pushes a blur only when blur_ is above 0.01, draws the child, pops in reverse order and restores. The other scaling widget repeats all of this with separate sx_ and sy_ and no blur. The only real differences are the blur step and the separate sx_ and sy_, so one helper in the ui namespace can cover both. It takes parent, child, snapshot, sx, sy, opacity, and a blur that defaults to 0. I don't want each widget to keep its own variant.

The helper has to use the parent's width and height for the centre, as the code does now. It must keep the blur threshold and the pop order, so the blur pops before the opacity. It can call gtk_widget_snapshot_child on the parent, because snapshot_child is protected and can't be reached from outside. The null-child check stays at the call site. A test should check that the render nodes are the same with blur on and off.